After a directory refresh, the search snapshot can only be rebuilt by reading the people, courses and classes tables back out of the database, even though the import has just had every one of those values in hand while writing them. Re-reading a large directory costs time and holds read transactions against the file the writer is busy with. The import should be able to hand its rows to the snapshot builder as it writes them, and get the same snapshot it would get from the database. A table that fails to read, or a stop request, should behave as it does today.

Today buildSnapshot does reading and building in one pass. For each table it runs readTable into a local RawRows inside a guard, then feeds those rows straight into a SnapshotWriter: addPeople for people, addTitles for courses and classes. A DatabaseException in one table either goes into the failures list or is rethrown, and a stop throws the internal Stopped struct, which the function turns into a null result. Nothing outside this file can give the builder rows. The only source is a Database.

What I want is a place that holds the three sets of raw rows, can be filled from either side, and is built separately. Rows can come from the database through a reading function, or from the import one record at a time. RecordImport probably wants exactly that: it already turns each value into UTF-8 bytes, or NULL, to bind it, and the same bytes can be handed over as a Field, a string_view plus a null flag. So I'll put a SnapshotRows object with a pimpl around RawRows in front of the builder. It has addPerson, addCourse and addClass, a memoryBytes estimate so an owner can decide whether keeping the rows is worth it, and build(stop). buildSnapshot then just reads into one of these and builds it, so the result stays the same for existing callers. I could let the import write SQL and keep re-reading, but that is the cost I'm trying to remove.

Splitting the phases changes what memory holds at once. All raw rows now exist together before building starts. To keep the peak down, build moves the rows out and drops each table's RawRows as soon as its part is written, so the raw rows and the finished snapshot are never both whole. Moving them out also leaves the object empty and usable again. That only works if the reset restores fieldCount: PersonColumns for people, 3 for the title tables. The constructor sets the same values. The add helper checks that the arena stays within UINT32_MAX, because the references are 32-bit offsets, and throws SnapshotTooLarge instead of wrapping. NULL has to stay distinct from an empty string, so a null field keeps a default Ref and appends no bytes.

Failures need more care now that rows are read into shared storage. A table can fail halfway, after some rows are already appended. The guard therefore has to clear that table's RawRows, with the right fieldCount, before recording the failure. That keeps "a table that cannot be read costs its own rows only" true. The other tables keep what they read.

Stop now happens in two places. build still catches its own StopRequested, which is the renamed struct, and returns nullptr. readRows has no snapshot to return, so it turns a stop into a public SnapshotRows::Stopped exception that callers outside the anonymous namespace can catch. buildSnapshot catches that and returns nullptr, as before. The header needs the class, Field, Stopped and the readRows declaration. readRows also reaches into d_, so it must be a friend or the Impl must be reachable from it.

Tests should check several things. Rows added by hand build a snapshot equal to the one buildSnapshot builds from a database with the same contents, including NULL and empty fields. A table that fails partway comes out empty while the other tables survive, and the failure is recorded. A stop during reading makes buildSnapshot return null. After build, the same object can be filled and built again. An arena past the 32-bit limit gives SnapshotTooLarge.